When the game script host shuts down, the VOV frame (if one is still open) is left alive. It keeps running on a script runtime that is being torn down and keeps writing its read-text log. Shutting down the host should end the frame cleanly first, so teardown cannot touch a dead runtime.

The CGameScriptHost destructor stops the message box task and clears the cursor glide hook if it points at GlideCursor. It then removes all GUI root window widgets. It never ends the VOV frame. The frame runs on this host's runtime and writes its read-text log as it goes, so a frame that outlives the host probably ends up touching freed runtime state or writing the log after its owner is gone. The fix is to call DestroyVovFrame, from the vov_frame_builtins header, early in the destructor, next to StopTask. That way the frame ends while the runtime and its widgets still exist.

I'm calling the frame builtins' own teardown rather than relying on GuiRootWindow().RemoveAll(). RemoveAll would only drop widgets and would not stop the frame's logic or close out its log. DestroyVovFrame needs to be safe when no frame exists; I still need to check that. A test should build a host, open a VOV frame, destroy the host, and confirm the frame is gone and the log is complete with no later writes. It should also destroy a host with no frame open.